The test server program can already check that the client drops connections from another user and from a pipe intruder, but it has no case for the hardest look-alike: a process of the same user, from the same address, that connects to the client's port just before the real server does. A client that trusts the first same-user connection would talk to the wrong process. I want a mode that stages this race and passes only when the client closes that first connection without sending anything and then works normally with the real server.

Today the server sets up its side in one of several modes before calling init_server. The "intruder" mode opens a connection to the client's port as another user (status 9 when the user cannot be changed). It then checks with closed_by_peer that the client hangs up within 5000 ms, and returns 3 otherwise. The pipe variant forks a helper and, after init_server, waits for it with waitpid, requiring a clean exit with 0. Neither covers a connection that matches the client's uid and address, which is exactly what a check on the user alone would let through. On the client side, acceptance now depends on whether the started child itself holds the peer socket.

That is why the racer cannot be a socket opened by the server process itself. If the server made that connection, it would hold the socket, and the client would correctly take it as the child's. The test would then prove nothing. So the racer has to be a separate forked process. It keeps the same user and the same address but is a different pid. It also has to stay alive and keep its socket open until the client decides. A socket that no process holds any more is treated differently by the client, and I don't want the test to drift into that path.

Ordering matters. The racer must have connected before init_server makes the real connection. I'll use a pipe: the child writes one byte after connect succeeds. The parent polls the read end for up to 5000 ms, reads the byte, and only then goes on. Failing to create the pipe, to fork, or to connect ends with status 5, which sets setup failure apart from a client that misbehaves. After connecting, the child polls its socket for up to 5000 ms. On timeout it exits 3. If recv returns 0 or less, the client closed it without a word, and it exits 0. If data arrives, the client mistook it for the server. It then answers with a length-prefixed "racer" so the client-side test sees the wrong peer plainly, waits up to another 5000 ms, and exits 3.

After init_server, the parent has to reap the racer just as it reaps the pipe intruder. Instead of copying that block, I'll run one loop over both pids, skipping any that are not positive, and return 3 unless waitpid gives back that pid with a normal exit of 0. The racer is started only when not going through the pipe, since it needs the host and port arguments. The mode description at the top of the file gets a matching entry.

A test should pin down three things. With this mode, the client still reaches the real server and the echo works. The run ends with status 0, meaning the racer saw its connection closed and got no message. A client that talks to the first same-user connection would instead get "racer" back and make the server return 3.